The scoped working folder checks whether its sub-folder really got made and exposes that as a readiness flag. Nothing needs that answer, because the engine's calls in a missing folder already fail on their own. Drop this extra state so the class stays simple.

Right now the ScopedWorkingFolder constructor builds the path from the saved workFolder, the tag and the index, then calls mkdir. It counts EEXIST as success and follows with an lstat and S_ISDIR check. The result goes into ready_, which Ready() exposes. The header comment already admits the bindings still point at the folder when this is false, and that their calls then fail. So the flag only repeats an error that callers would hit anyway. I will drop the errno and lstat logic, along with ready_ and Ready(). The constructor will just attempt mkdir and ignore the result, with a short comment saying why. The cerrno include goes too.

Every caller of Ready() still needs a look. Any of them must either go away or rely on the later binding failure, or it will stop compiling. One edge case changes: if a plain file already sits at the path, it is no longer spotted here. Later calls should fail on it instead. A test should check that workFolder becomes the sub-folder with the separator appended, and that the folder exists after construction. Alongside this, Profile::Store's folder lookup is tidied to use SplitPath, and FolderOf goes away.